On the main window, the 'O' and 'T' command letters open the ShutsuSht page but only show a generic "not available yet" note. Instead, each should tell the user what to do first: finish the JRA-VAN setup on the settings page before opening a race card, or load a race card before checking scratched horses.

Right now the table in EveryCommandLetterReachesItsPageOrAction expects 'O' to land on ShutsuSht with a message starting "出馬表を開く" and 'T' with one starting "取り消し馬の確認". Those are just the action names restated. They don't explain why the action can't run. In the test fixture there is probably no local data store and no loaded race card. In that state the useful thing is to say what the user has to do first, so the handlers for these two letters should probably check those preconditions and report the missing step.

The test's job is to pin the first line of each message for the fresh-window case. It should expect the setup hint for 'O' and the "load the race card first" hint for 'T', each with a short comment naming the missing precondition. The page member stays ShutsuSht for both letters. The other letters' expectations don't change. I still need to check the real handlers so their wording matches these prefixes exactly.